When the parser looks for an element's end and the replayed marks say that element reaches past the search limit, or nests deeper than the depth bound, it falls back to scanning. It does this even when a search for an enclosing element of the same name already passed that start and kept its match. Deep or long runs of same-named nested elements therefore get scanned again and again. I want those ends reused and long walks over marks made cheaper, with every end found staying exactly the same.

Today `KnownEnd` gives up with npos in four cases: the open has no end, its end mark plus name would touch the limit, `open.reach >= limit`, or `depth + open.height` exceeds `kMaxXMLDepth`. The last two only say the replayed search would not stay bounded. They do not say the answer is unknown. If an enclosing element whose end the replay gave has the same name, its search probably met this inner start and kept the match, as the comment about CachedEnd describes, so the end is already settled. So each end that `KnownEnd` takes from the replay goes into `known_` as start, end and name size, and the two bounded-failure cases try `KeptEnd` instead of returning npos. `KeptEnd` checks `replayed_`, finds the exact open by `lower_bound`, and rejects a missing end or one too near the limit. It then reads the mark's name from the text up to `kNameEnds`. It accepts only if some known element strictly encloses the start and has the same name size, with `SameName` true. The key is the mark's offset, not the name the caller passes, because the tag there may be read under another name. `uint32_t` fields are fine because the index is only built below 4 GiB. `KnownEnd` now takes the name, not just its size.

The `known_` scan is linear, which I accept for now. It probably still needs a look if `known_` grows large. For walks over many marks I am adding `kWalkMarks` and `FindEither`. `FindEither` passes over 32-byte blocks with a branch-free OR test and then finishes byte by byte. After that many marks, the walk in `FindMatchingEnd` should look only where the name can begin. That part still needs wiring. Tests should cover nested same-name elements past the depth bound or reaching the limit, and they must return the same ends a plain scan gives. A different-named tag at an enclosed offset must not match. A start outside every known range must still scan.